The CLI cannot tell an operator which Wi-Fi channels a device type may use for a given band, country, network mode and bandwidth. Operators have to guess, and they find out only after pushing a bad setting. I want a `channels` command that answers from the built-in tables alone. It should print a table or JSON, accept a country either by name or by code, and reject an unknown country with an invalid-usage exit. It must work even when another copy of the tool holds the single-instance lock, and it must never touch the network.

Today RunCommand checks the adapter option first and then dispatches to commands that all involve the network, the device store or the single-instance lock. kCommands lists nine commands, and option scoping in InScope assumes every command may take --adapter and --csv. A channel query is pure table lookup, so I dispatch it ahead of CheckAdapterOption. That way it never takes the lock, opens a socket or reads the store. The lookup itself, AnswerChannels, lives in its own unit and takes a ChannelsRequest carried in CliOptions. I keep the option texts as strings and interpret them when the command runs, so errors come out through Invalid like any other usage error. I add a kNetwork scope for --csv and --adapter that excludes channels, and kSearching also has to exclude it. The channel-only options (--type, --band, --country, --network-mode, --bandwidth, --channel, --dfs) go in a separate table that FindOption also searches.

The test should hold a SingleInstanceLock while running, to prove the command answers beside a running copy. It should query type 10, band 5, country "China", 20MHz with --json and pin the channel codes exactly: Auto 0, then 36–48 and 149–165. It should query "CN" and expect "[Auto(0)]" in the text table. It should query "NL" and expect exit 2 with "NL" in stderr. After all of that, it should confirm that nothing was received on the lab trace.